The checker that runs fetched page bytes through the decoding path (checkPagePath) flags a failure whenever the decoded text has more UTF-16 units than a bound it works out itself. That bound depends on the checker guessing which encoding the page will be read as. When the guess is wrong, the checker reports failures that are not decoding bugs, and real problems get lost among them. The checker should report only properties it can state with certainty. The lossless-UTF-8 property should stay.

Today checkPagePath computes a length bound of one or two units per body byte. To do that it rebuilds the choice the decoder makes. It looks for a UTF-8 or UTF-16 byte order mark with startsWithBom. It decides whether the header label is known to QStringDecoder and otherwise falls back to the <meta> charset. It then checks the chosen label against a fixed list in isOneUnitPerByte. That is a second copy of the label handling in PageDecoder, so the check is only as right as that copy. Labels spelled or aliased differently, labels PageDecoder treats otherwise, and decoders that give more than two units a byte can all trip the bound without anything being wrong in the decoding. The bound is not a property of decoding as such, only of one guess about it, so I am dropping it, along with both helpers, rather than adding more cases to the list.

The other check stays: valid UTF-8 that is unlabelled or labelled "utf-8" must come back byte for byte through toUtf8. Its exemption currently uses startsWithBom, which also covers the two UTF-16 marks. Bodies starting with 0xFF 0xFE or 0xFE 0xFF can never be valid UTF-8, so isValidUtf8 already rules them out. Only the UTF-8 mark needs the exemption, because the decoder drops it and the round trip then differs. I test for that one mark directly and say in the comment why it is excused.

For testing, a body with a UTF-8 BOM and valid UTF-8 after it must still pass. A valid UTF-8 body with no label must still fail if any byte is altered. The corpus inputs that only the length bound flagged should now pass, and the checker should still run cleanly over them.